The browser's shared web profile is meant to be off the record, but running the program still leaves traces in the user's home folders. The web engine creates its storage folder under the user's data directory (~/.local/share/<program>/QtWebEngine), and the Qt Quick rendering behind the page views can write compiled shaders to the user's cache folder. A private browsing session should leave nothing behind on disk once it ends. At worst it may use throwaway space that is cleaned up when the profile is released.

Right now `sharedProfile()` lazily builds a `QWebEngineProfile` with no storage name, which makes it off the record. It sets a memory HTTP cache and no persistent cookies. `releaseSharedProfile()` just resets the slot. Even so, the engine can still make empty folders under its default persistent storage and cache paths in the user's data area. Separately, the views draw through Qt Quick, which keeps a shader disk cache in the user's cache folder. Neither of these is covered by the profile settings we already have.

For the shader cache I set `Qt::AA_DisableShaderDiskCache` just before the profile is created. The attribute is read when the first view draws, so this is early enough. For the profile I point `setPersistentStoragePath` and `setCachePath` at subfolders of one scratch directory under `QDir::tempPath()`. Its name includes the pid and a random 64-bit hex value, so parallel processes and test runs never collide. I deliberately do not create that directory in advance. Normally nothing should ever appear there, and creating it myself would guarantee a leftover. I keep the path in a function-local static next to `profileSlot()`. After resetting the profile, `releaseSharedProfile()` removes the scratch folder recursively, if one was set, and then clears the stored path. Because the path is cleared, a second release is harmless and a later `sharedProfile()` call picks a fresh folder.

The order matters: the profile must be destroyed before its folder is deleted. `removeRecursively` on a folder that was never created simply returns true, which is fine. A test should check two things. After create-and-release, the scratch directory does not exist. And the standard data location holds no QtWebEngine folder after a session.